The receiver's web interface can only be reached at the address typed in the profile, over plain HTTP and on whatever port is typed with it. Users whose receiver answers on another web port or only over HTTPS cannot use the window at all. Every request to the web interface should follow the connection settings the user chooses for the profile, including the port and HTTPS.

Right now the receiver URLs are built from a file-local helper, accessFrom, that copies the address, user and password fields and the authentication checkbox into a ReceiverAccess. Channel playback builds its own ReceiverAccess inline from the same fields. So nothing about a web port or HTTPS can reach ReceiverUrl::build or ReceiverUrl::forLog. There is a new Connection tab whose settings() hold the web port and the https flag. I want one member, webAccess(), that merges the profile fields with those settings. It should combine Text2 with the connection through webAuthority, and then pass the https flag on. receiverUrl, receiverUrlForLog and playChannel will all call it, so the three paths cannot drift apart again.

ReceiverAccess needs an extra field for https, and ReceiverUrl has to honour it. That other code still needs a look. The player side must not inherit the web port, so it takes hostOnly of the address instead. The tests should pin down a few cases. A host typed with a port keeps that port unless the tab overrides it. HTTPS changes the scheme. The log form still masks the password under both schemes.